Today the command-line tool can only set the save folder and the definition. Users who run it headless have no way to choose how much free disk space recording must leave, or to split long recordings into files by time or by size. They want `set min-free-megabytes N`, `set split-minutes N` and `set split-megabytes N`, where 0 turns splitting off and bad values get a clear error.

At present check_arguments accepts `set` only as `save-folder DIR` or as `definition NAME`, checked through is_definition_name. Anything else fails with "set needs save-folder DIR or definition NAME". I want three numeric settings to pass the same checks. A small is_number_setting predicate keeps the three names in one place. I also need a number parser. is_positive_number already exists, but it uses std::stoi and requires a value above 0, and 0 has to be accepted here as "off". So I am writing setting_number. It reads only ASCII digits, rejects empty input and anything longer than 9 characters so the int cannot overflow, and caps the value at 100'000'000. It returns nothing for any character outside '0' to '9', so signs, spaces and non-digits are all rejected.

setting_number has to live outside the anonymous namespace and be declared in the header, because command_set uses it to convert the value it stores. Since validation has already passed there, value_or(0) is only a fallback. The error message names the setting and says it takes a whole number of at least 0, and the general `set` message lists all five forms. The usage text and the settings printout in `list` change as well. Tests should pin down these cases: "0" and "100000000" are accepted; "100000001", a 10-digit string, "-1", "+5", "" and "1a" are rejected; and each error message matches its case.